Every start that finds tasks in the task database rewrites the database file, even when the file already holds exactly what a save would write. Loading a file that is already in the current layout should leave it untouched: no replacement of the file, no needless disk write, and nothing for tools watching the state folder to react to. A file that lacks keys a save writes should still be rewritten once after the load, as it is today. The loaded tasks, and what a later save keeps of the file, must stay the same.

Today LoadDatabase reads the file's bytes, parses them once into a ProfileSnapshot, and then clears and shrinks the bytes right away. After the items are filed, KeepDatabaseLayout receives the snapshot's document by const reference and copies it into dbHead_, stripping the item sections and the settings a save owns. It also builds dbFile_ from the item sections beyond what the first save writes. Then, whenever any tasks, kept items or unread items exist, SaveDatabase runs and always calls ReplacePrivateProfile. So a file already in the right form is replaced on every start for no reason.

The simplest fix is to compare what the save would write with what is on disk and skip the replacement when they match. SaveDatabase already builds the whole file in memory before writing it, so the comparison is a single string compare. That means keeping the loaded bytes alive until the save instead of freeing them. I give SaveDatabase an optional `const std::string* onDisk` that defaults to nullptr, so every other caller writes as before. Only the load passes its bytes. I could instead reserialize the snapshot document and compare with that, but that costs work and would miss byte-level differences that the raw bytes capture exactly.

Holding the bytes longer costs memory, so I stop making a second full copy of the document. The snapshot is no longer needed after the load, so ProfileSnapshot gets a rvalue TakeDocument, and KeepDatabaseLayout takes its ProfileDocument by value. That forces an ordering change inside KeepDatabaseLayout. The loop that collects the beyond sections and writes dbFile_ reads `loaded`, so moving it into dbHead_, then erasing item sections and deleting the owned keys, has to come after that loop, not before. Before moving the document out, I detach the CIni from the snapshot with `ini.ReadFrom(nullptr)`, so nothing keeps pointing into a moved-from document. The snapshot also can no longer be const. The document-side change that builds a key index only for sections with at least kIndexedLines lines, and searches smaller sections linearly, probably makes such held documents cheaper too. Whether lookups stay case-insensitive in both paths still needs a look.

When the write is skipped, SaveDatabase must still do everything else a save does. It resets dirty_, sets lastSaveTick_, assigns dbFile_ and dbItemStarts_ from the freshly built bytes, and returns the "could not be written" error when `written` is false. Only the ReplacePrivateProfile call goes inside the new condition. If there are no tasks, kept items or unread items, no save happens at all, as before.

On edge cases: a file missing keys that a save writes, such as an item without Downloaded, differs from the output and is rewritten once. On the next load it matches and is left alone. A file with differing line endings, order or spacing also differs and gets rewritten, which is the intended normalisation. The header declaration and its comment need updating to match the new signatures.

The existing test counts replacements of database.ini seen through inotify while a load of 300 items runs. I turn its body into a helper that counts only IN_MOVED_TO events for that name during Init. The first manager over the hand-written file must see exactly one replacement, because the file lacked keys, and afterwards Item_299 reads Percent 12.5 and Downloaded 0. A second manager over the rewritten file must see zero replacements, and task 300 must still be found by its hash, which pins that skipping the write leaves the load itself intact.